New tests for the model viewer and the fuzz seed corpus need to read the game's real demo files, such as the scavenger truck model and a tile page image. The helper that reads those files can only be used inside its own source file. It should be reachable from other test code so real game data can drive them.

Right now demoFile sits inside the anonymous namespace of the demo-archive support file. It builds a path under TALLOWMERE_DEMO_DATA_DIR, reads the whole file in binary, and throws a runtime_error naming the path if the read fails or the file is empty. Because it has internal linkage, nothing outside this file can call it. The model-view test wants scavTruck.pie and page-2-crane.png, and the fuzz seed list wants the truck as a "pie-truck" seed. Copying the reader into each of those places would duplicate the error handling, so I'd rather expose the one copy.

The smallest fix is to move the function out of the anonymous namespace unchanged, after the closing brace and next to demoArchive. The model-view test calls it as testing::demoFile, so the surrounding namespace probably already matches that, but I should confirm. The DemoArchives header also needs a declaration, and I need to check that no other translation unit defines a demoFile that would now clash at link time. The behaviour stays the same, though the new tests only read files that exist: a missing file should still throw and name its path.